A retrieval walk lists every folder by entering it with CWD, listing it, and then changing back to the parent on the way out. That costs extra round trips per folder. Folders should be listable by path without leaving the current one where the server allows it. When the server won't, the client should still enter and list the folder.

Today the FTP client only offers ListFolder, which lists whatever folder the session is in, so the folder walk has to CWD into each folder and CWD back to its parent. I want a ListFolderAt(path) on the client. When MLSD is in use it sends "MLSD path" and marks the listing as MLSD. If the server refuses with 500, 501, 502 or 550, it falls back to ChangeFolder(path) and then ListFolder. That fallback also surfaces EIdProtocolReplyError when the folder really can't be entered. The codes need telling apart. A 500 or 502 means MLSD isn't understood at all, so I turn useMlsd_ off for the session. A 501 or 550 may only mean this path was refused, so MLSD stays on.

The walk is being split into shared WalkRules with a virtual Run, probably so different walk styles can share the row rules. Those walks also need the client's listing clock to complete year-less dates, so I expose it as ListingClock. Tests should pin down three things. A successful MLSD sends no CWD. A 500 or 502 disables MLSD for later listings, while a 550 does not. A folder that can't be entered still raises the reply error.